Pressing F1 in the Copy Set dialog, the font Sets dialog or the main window legend does nothing today. Other windows in the application open their matching help topic. These three should do the same, so that users can get help on the screen they are using. It also brings them in line with the rest of the UI.

Right now FrmCopySet, FrmSets and FrmMainLegend build their layouts, wire up their signals and then call centreOnScreen, but they never register a help context, so F1 has no effect. The project already has a shared help helper in "ui/help.h". I plan to reuse its installHelpKey(widget, topicId) rather than write keyPressEvent overrides in each dialog. That keeps the key handling and the help viewer call in one place, in line with dialogs that are probably already wired this way. The topic ids I mean to use are 2060 for Copy Set, 2028 for Sets and 2019 for the legend. Someone should still check them against the help file's context map.

I'll make the call in each constructor just before centreOnScreen, once the children exist, in case the helper installs a shortcut or event filter on the dialog. A test, or a manual check, should confirm that F1 opens the right topic in each of the three dialogs. It should also confirm that Return still triggers the legend's default OK button.